Cutting a file opens one output per fragment, and each output, like each read-ahead, gets its own freshly allocated megabyte-scale block of bytes. A fresh block is never cleared, but the kernel still charges a page fault for every page of it on first touch, so a cut with many fragments pays that cost over and over. Blocks of the same size should reuse memory that earlier blocks gave up. Writes should also be able to run on a background thread while the caller carries on, as reads already can. Behaviour and output must stay the same.

Today TByteBlock's constructor calls make_unique_for_overwrite for every block, and the memory is freed when the block goes. TReadAhead owns one such buffer and one thread. Start records an offset and wakes the thread. The thread calls ReadFully into the buffer after room_ bytes, and Wait hands back the byte count and any error. The threading (the mutex, the two condition variables, done_, stop_, started_) is tangled up with the one job it can do, a read of fd_ at an offset.

The cost I want to remove is the first touch of fresh pages. Skipping the clear already saved a pass, but the page faults remain, and a cut allocates a new block per fragment. So when a block goes I give its memory to a small process-wide pool behind a mutex. The pool keeps at most TBlockPool::kKept entries, which is 8, and frees anything beyond that. A new block takes a pooled allocation only when the size matches exactly. Otherwise it allocates as before. I stay with exact matching instead of taking any block that is large enough, because size() has to stay truthful and the sizes in use are probably few. The pool needs its lock because blocks are made and dropped on worker threads as well as on the owner's. It is a function-local static so that it exists by the time the first block is built.

Because TByteBlock now has a user-declared destructor, its moves have to be written out in the header. Move construction swaps with an empty block. Move assignment first moves the old contents into a temporary, so they go back to the pool, and then swaps. The destructor has to return early when data_ is null. Otherwise every moved-from or default-made block would push a null pointer into the pool. One thing still needs a look: any block that lives in static storage could be destroyed after the pool at exit.

For writes I split TReadAhead. The thread part becomes a general worker that owns a block and runs one job at a time. The job is a std::function that fills or empties the block and returns a count. Start, Wait, Started and the stop handshake stay as they are, and the loop moves the job out under the lock and treats an empty job_ as having nothing to do. TReadAhead becomes a thin wrapper whose job is the same ReadFully call with the same room and offset. Its public surface, Start(offset), Started, Offset, Wait and Buffer, does not change, so callers should need no edits. The write side can then probably use the same worker. A job may only throw std::system_error, because nothing else is caught on the thread.

TReadAhead now holds path_ by const reference instead of copying it, so every caller has to keep the path alive longer than the read-ahead. I need to check each construction site for that. The job captures this and reads fd_, path_ and room_, so a job that is still running while the read-ahead is destroyed needs thought too.

Tests should check several things. A block made right after a same-size block is destroyed gets the same data() pointer, and a block of a different size does not. Only 8 allocations are kept. A moved-from block going away neither crashes nor fills the pool with empty entries. Move assignment frees the target's old memory into the pool. The read-ahead still returns the right bytes after the reserved room, and it still reports the errno from a failing read. A generic job that throws system_error reports its code through Wait.